Today a table export only happens from inside the main window: you open the program, pick the view, dates and devices for each row, and export by hand. We want a `telvo-export` command that writes the same file for a given view, settings file, rows and output path. It should exit with distinct statuses for bad arguments and for a file that cannot be written, and every message should start with "telvo-export: ". The file it writes must match what the window would export for those choices, so scheduled and scripted reports can be trusted.

The argument parsing already exists. It produces an Export_Request holding the view kind, an optional settings path, the day treated as today, the output path, the statistics location, and one Export_Row per `--row`. Each row carries a date or a month/period with a year, a device, and a zone from 0 to 5, or -1 for none. What is missing is the step from that request to a written file. The table writers (Day_Tabel_Export, Week_Tabel_Export and the rest) expect a Model and Row_Selections that the main window normally builds through settings loading, language texts, the pickers and the zone lists.

I will rebuild that state without the window, calling the same model-level functions in the same order. Reimplementing the captions or zone texts would drift from what the window exports, and constructing the window in a command would be heavy. So I call Set_Device_Keys, Load_Settings, Set_Language_Texts, then Show_Selections, Show_Month_Selections and Show_Period_Selections for the captions. Then Run_View for the tables and the matching writer. The statistics location comes from the request, and Printer_Index is set to -1.

The period step has to match what the pickers store. Every row's day and week dates start at today, because that is where restoring the last selections leaves rows without a date. Rows that do have a period then set the day date and text, the week date and its week text, or the month/quarter result with its year. The caption for each row is taken from whichever list fits the view, and week QF and statistics fall back to the week handling.

Zones are the subtle part. At start-up the zone lists are filled page by page for row 1, then row 2, and so on, and the day page's first row ends up naming the Total zones. That order probably affects the results, so I follow the same day, week, quarter, month order for every row. Only the exported page gets the requested device; every other page is filled with no device. The zone text comes from the filled list by index, and only when the index is not -1. An out-of-range index gives an empty text through QStringList::value instead of crashing. I index the model arrays by row number up to the number of given rows, which relies on the parser never allowing more rows than Rows_Per_View. I should confirm that it does not.

Settings failures need two exit statuses. A path named with `--settings` that does not exist, is not a regular file, or fails Reload counts as a bad argument, and the message names the path. When no path is given, the default location comes from Settings_Store::Default_Path. A missing default file should still mean every value takes its default, which depends on how Reload treats a missing file and is worth checking. Any other read failure there is reported as not written. A writer failure is also reported as not written, naming the output path.

Alongside this, the header must declare Export_Outcome, the status constants and both entry points, and an executable or main branch plus the build files have to call Run_Export_Command. Tests should cover each view kind, with rows that omit periods or zones. They should check the status and message for a missing and a non-regular `--settings` path and for an output path that cannot be written. They should also confirm that the day export's first row carries the Total zone text.